When measuring fails because device or host memory runs out, the grow run's error only says that memory ran out. It does not tell the user what to lower to make the run fit, so the user is left guessing. The caller needs to tell an out-of-memory failure apart from other failures and give that advice.

At present MeasureFields reports failure only as a bool and an error string. Check does turn cudaErrorMemoryAllocation into "device memory ran out …" wording. RunStages still only prefixes "measuring: " to the error. Parsing the text to spot running out of memory would be brittle, so I want a separate signal beside the words. I'm adding an optional trailing bool* outOfMemory, defaulting to null, to MeasureFields. It is threaded through MeasureSamples, RunOnDevice and RunKernel down to Check, and Check sets it only on cudaErrorMemoryAllocation. Because it is optional and trailing, the existing callers keep compiling. RunStages then appends WhatToLowerAtStep(options, run, kMinGrowBudget) when the flag is set. The header comment promises the host's memory too. The host-side failure paths, probably a caught bad_alloc, still need a look to make sure they set the flag as well.

For tests, the flag must be true exactly when the injected failing call returns cudaErrorMemoryAllocation, and false for every other failing call. In the device-too-small case, the error text must stay "device memory ran out uploading the samples (3 MB)" and the flag must be set. Cleanup failures in RunOnDevice go through a separate path, and I should check that they don't misreport.